Listing a folder currently reads every entry into memory before the caller sees the first one, so a folder with a million names is held whole, and file finding does the same on top of it. I want a way to walk a folder's entries one at a time, in the order the file system gives them, with the same rules as today: no "." or "..", and entries that vanish before their status is read are skipped. An error partway through must still be reported rather than silently shortening the listing. The existing whole-folder listing call should keep working as before.

Today ListDirectory opens an fs::directory_iterator and, for each entry, records the name and the symlink flag, calls GetFileStatus on the joined path, and pushes the entry into the caller's vector. An entry whose status cannot be read is dropped, and if an increment fails the whole call fails. The memory use comes from that vector, and CFileFind::ListFolder moves its matching entries into m_entries and walks that vector with an index. So a single call can hold an entire folder at once. That is the need.

I will add a pull-style reader, DirectoryReader, with Open, Next, Close and Error. Pulling fits CFileFind, whose FindNextFile already asks for one entry at a time. A callback visitor would force inversion there. I will keep the iterator behind a private State struct so the header does not pull in std::filesystem. One subtlety matters. When increment fails after an entry has been read, that entry should still be returned. So I will store the failure in the state and report it on the following Next call, instead of losing the entry. Once the end or a failure is reached, I drop the state, so later Next calls keep returning false while Error() keeps the reason until Close or a new Open. Open calls Close first, so a stale error never leaks into a new read. ListDirectory becomes a thin loop over the reader, with its signature and error reporting kept. CFileFind has to change to read one entry ahead so it can still tell the caller whether another entry follows. Other places that queue whole lists probably need a look too.

The test should read one entry, then delete the remaining files and create a new folder. After that, at most that new folder may appear, and with the directory flag set. This proves nothing was read ahead. The test should also check that Error() is empty at a normal end, that Next stays false after the end, and that opening a missing folder fails with a reason.